When a FILAS request arrives, the agent looks each row up in the cache and fills in the misses separately, one row at a time. It holds the write lock for the whole time it copies the rows into the reply, even though that lock is only needed to write to the cache. The batch lookup and insert operations in the cache library are not used. With large requests this costs throughput and keeps the writer waiting for longer than it needs to. The wire behaviour must stay the same. In particular, an out-of-range id must still end the connection with FILA_FUERA_DE_TABLA before anything is sent.

Today `atender_filas` receives the ids and sizes `contestacion`. It then walks the ids once, doing two jobs in the same pass. It checks that each id is below `a.info.filas`, and if one is not, it sends a FILA_FUERA_DE_TABLA header and returns false. Otherwise it calls `buscar_fila` straight into that id's slot in the reply and notes any misses in `ausentes` and `lugares`. `completar_ausentes` then fetches the missing rows with `conseguir_filas`. It takes `cerrojo_escritura` before the loop, so the lock is held while it copies each fetched row into the reply and calls `insertar_fila` one row at a time.

The cache library already has `buscar_lote`, and it is getting `insertar_lote`, which overlaps the memory accesses of many ids and bumps `insertadas` only once. The agent calls neither, so per-row calls are where the time goes. The lock also covers memcpy work that never touches the cache. The cache writer is documented as the agent alone, one writer at a time, so the lock is only about writes to the cache.

I am splitting the work into two passes. First, validate every id with `std::any_of`, then size the reply and do the batch lookup. Checking everything up front means an out-of-range id never triggers a lookup. It also fits `buscar_lote`, which takes the whole id array at once and cannot stop in the middle. The response is the same as before: header, then return false. The only difference is that no lookups happen before the bad id is found, and the client cannot observe that.

The lookup goes into a new helper, `buscar_pedidas`. It gets a per-slot hit flag vector, `acierto`, which lives in `Buferes` so its storage is reused between requests like the other buffers. `buscar_lote` writes each hit directly into its slot after `TAM_CABECERA` and marks it in `acierto`. I then walk the flags to rebuild `ausentes` and `lugares` in request order. I discard the return count, because `filas_desde_cache` is still computed from the sizes of `ids_pedidos` and `ausentes`.

The old code guarded each call with `a.cache.adjunta()`. The header says `insertar_lote` does nothing on an empty handle, so the insert side needs no guard. On the lookup side I still need to confirm that `buscar_lote` with a detached cache writes zeros into `acierto`, so that every row falls through to `conseguir_filas`. If it does not, I must keep an `adjunta()` guard around that call.

In `completar_ausentes`, the copies into the reply now happen with no lock held. After that I take `cerrojo_escritura` and insert every fetched row with a single `insertar_lote` call. Repeated ids in one request reach it as separate entries, and the header says a repeat is stored once and after that only marked, which matches the per-row behaviour. Tests should cover several cases: a request with a bad id anywhere in the list, including the last position, ends with the error header only. A mix of hits and misses, including duplicate ids, returns the right rows in the right order. The cache counters come out correct afterwards. A request with no cache attached still answers fully from the origin.